When the settings file fails to load or its values are refused, the program still overwrites it on exit, and the user's file is lost without warning. It should keep a copy of that file and say where. It should also never write a path the Shift_JIS settings file cannot hold.

Today LoadIni shows the error through showPlain with codeText and then carries on. Later, write() encodes whatever is in the records over savePath. So a file that failed to read, or that IniApplier refused, is simply replaced at exit. I want the load-failure path to ask mdlIniIo to keep the file. That should happen only when loadPath equals savePath, since otherwise nothing is overwritten. Before writing, the file gets copied to a ".bak" path. If that copy fails, the save is refused instead of going ahead. The message needs a line saying where the copy is, so showPlain takes optional informative text, and keptFileNote builds that line.

The second problem is that string fields with characters CP932 cannot encode would be written wrongly. write() should fall back to the value last read from disk, or to an empty string if that value can't be encoded either, and log a warning. Settings dialogs also need a refusal message naming the character. That is unwritablePathText, and its callers still need a look. Tests should pin the backup only when the paths match, the refusal when the copy fails, the fallback values, and the U+XXXX formatting.